At start-up the program cleans up font resource files left beside itself in its own folder. If a second copy is started from the same folder while the first is still running, the second one deletes the first one's file and breaks its previews. Instances sharing a program folder should be able to tell that another is running, so a file that belongs to a running instance is left alone.

Today this file only works out the program folder: `executableFolder` and `programFolder`, plus `ProgramFolderOverride` for tests. Nothing lets a process find out whether another live process uses the same folder. Start-up code treats any leftover file there as stale, because the folders match. I want a per-folder marker that lasts as long as the process. A lock file is the obvious alternative, but a crash could leave that file behind as a new kind of leftover. A named mutex is better: the system drops it when the last handle closes, however the process ends. So `ProgramFolderMark` holds the handle from `CreateMutexW`. If the name already exists, the call still returns a handle, and `GetLastError` reports `ERROR_ALREADY_EXISTS`. That is what `heldByAnother_` records. It is valid only because `mark_` is declared, and so initialised, first, with nothing in between. If creation fails, `heldByAnother` stays false.

Object names cannot contain backslashes beyond the namespace prefix, and their length is limited. So I upper-case the folder, which makes case-only differences produce one name. I then hash it with FNV-1a, write the 64-bit result as 16 hex digits with `swprintf` (which needs `<cwchar>`), and use the `Local\` prefix. Other spellings, such as short names, are probably not unified. The header and the start-up cleanup also need changes. A test should hold a mark on the program folder and write the leftover file, then check that start-up keeps that file and still previews fonts.